The quotation window's header boxes (customer number and name, contact, phone, fax, salesperson, quotation date and the hidden sales group) are each spelled out separately in several places: where the window reads its boxes, where its controls are described, where text lengths are checked before saving, and where the header row is written. These lists already disagree. A box added or renamed in one place but not the others is silently not saved, not checked or not shown again on reopening. I want each header box to go into its own stored column and come back into the same box when the quotation is reopened, from one definition.

Right now the same header is described four times. `quotation_input` copies each box into a `QuotationInput` field one by one. The control list in `quotation_description` carries field ids and stored column names for each box except the hidden 销售组. `quotation_refusal` passes a hand-made list of five texts to `text_length_problem`: 客户名称, 电话, 联系人, 传真 and 业务员. `save_quotation` builds its own column list, with 状态 first, then the header fields in yet another order, the date through `common::sql_date_text`, then 组码 and 操作员. Nothing ties these together. The length check already differs from the save list, since it leaves out 客户编号 and 组码.

I plan to split the clerk-typed part of the header into a `QuotationHeader` base of `QuotationInput` and describe it once as a static table of `common::HeaderColumn` entries. Each entry names the box, the stored column, the label and the member. Every consumer is then derived from that table. The window reads with `read_header`, the description gets `header_columns` from `header_controls`, the length check uses `common::header_texts`, and the save uses `common::stored_header_values`, with 状态 put at the front and 操作员 at the end. I prefer this to adding a shared helper for each consumer, because the list itself is what drifts. The control entries for those boxes lose their field ids and column names, since those now come from the table.

Some details need care. 组码 is worked out by the window, not typed, so its entry takes the trailing `false` flag. I still need to confirm what that flag excludes and whether `header_texts` then adds 客户编号 to the length check, which would be a small change in behaviour. `common::date_column` has to store the date the same way `sql_date_text` did. The column order in the save changes, which should not matter if `update_document_header` and the insert go by name, but I need to check that. The hidden 客户编号框 keeps its hidden area.

A window test should type every header box except 客户编号框 and save. It should check each stored column in list_baojia against what was typed, then clear the boxes, reopen the quotation through the pick, and confirm that each box shows its value again with no prompts left pending.